When a user with a low access digit (below 8) clicks Volontari or Assegnazione, the main window only records that TFoVolontario was opened. No volunteer form actually appears, so these users cannot view their own record. They should get their own volunteer record, opened modally, limited to the access level they entered with. Users with digit 8 or above should keep their current behaviour.

Right now VolontariClick and AssegnazioneClick each call takeDigit on their area digit. Below 8 they only call opened("TFoVolontario"). That bookkeeping call never builds the form. The "own record" path is effectively dead: a limited user clicks and nothing appears. The fix is to build a TFoVolontario, point it at the logged-in user with setCodice(m_userId), give it the digit with setLivello, and show it with showModal. Both handlers need exactly this, so I'm putting it in one private helper, openOwnRecord(int digit), declared next to opened in the header, instead of repeating it. I keep the opened call inside the helper so whatever it tracks still happens.

Each handler now keeps takeDigit's result in a local. That lets the same value drive both the branch and the level passed to the form, rather than calling takeDigit twice. The form lives in a unique_ptr, so it is freed when showModal returns. The disconnect guard stays declared before the form, so the DB disconnect runs after the form is destroyed. The includes for TFoVolontario and TFoPresenze need adding. TFoPresenze probably isn't used here yet and is worth a check. A test should confirm that a digit of 7 opens the user's own record at level 7, and that a digit of 8 still goes to TFoEleVds or TFoTurni.